Today the editor only looks for phone templates in a "DB" folder beside the executable. That fails for installed packages, where the program sits in a read-only system location and users cannot add their own templates. I want templates found in the user's data folder, the system data folders, and beside the program. A user's template should override a system one, and a system template should override the bundled one. When nothing is found, the error should list every folder searched and say where users should put their own templates.

Right now `templateFolder()` returns one path, "DB" beside the executable. `listTemplates` takes that single folder. If the folder is missing it fails with a message telling the user to put DB beside the program. It reports unreadable UTF-8 names only for that one folder. The command line's `CommandLine` stores that one folder and names it in the "no template for model" message. I'll return an ordered list instead: the user's data folder, then each system data folder, then the program's folder. QStandardPaths gives the first two, and they depend on the application name. So I'll put the name "jukora-patch-editor" in a shared constant that both the window and the command line set before they look.

Merging rule: keep a set of models already taken, and skip any model an earlier folder already supplied. "Both" and "both" are still distinct models, so the tie-breaker in the sort now compares models, not paths. A missing folder is simply skipped. When no folder has any templates, the error should list all searched folders and point at the first one. Unreadable-name counts add up across folders, and the warning joins the affected folders. The command-line message drops the folder, since there is no longer one folder to name. A test should set XDG_DATA_HOME and XDG_DATA_DIRS, check the folder order, check the empty-case error text, and check that user beats system beats program while case-distinct names survive.